Pages are written into an "html" folder that the page writer opens on its own, the first time it is asked for it. The folder the program was given and checked at start is used only to compute that path. Pages should be written into the one "html" folder the program opens and holds, the same one the front end serves, so that writing and serving cannot drift apart.

Today `PageWriter::folder()` asks `app_.services().executable.folder()`, appends "html" and lazily opens a `ui::FolderHandle`, which it caches in the mutable `folder_`. The services carry an `ExecutableLocation` that returns the path the program was given in `main`, so the name says "executable" when it means "the folder written in". `main` then takes `program.pageFolder()` for the front end, which is probably this same lazily opened handle. The result is that the handle exists only because some caller asked for it, and its meaning is tied to the executable's location.

I want `main` to open the "html" handle itself, hand it to `SystemServices`, and have the services expose it through a `WritingFolder`. `PageWriter::folder()` then just returns `writingFolder.html()`. That lets me drop the cache and the `<optional>` include. The default constructor keeps working: it builds its own handle from a program folder. The caller's handle must outlive the services, which holds in `main` because `html` is declared before `system`. Tests should check that pages land in the handle passed in, and that the front end and the writer refer to the same folder.